The high-score insertion and file tests have become long and repetitive. The rank loop checks scores, names and bugs eaten field by field in separate branches, a second table of hand-written name strings repeats what the loop already covers, and the file test compares loaded entries one field at a time. The tests should be shorter and easier to read, and they should pin down the same rules: where a new score lands, that ties go below, what shifts, and that a saved table loads back exactly. They should also check each entry's level, which they miss today.

Today the insertion test builds a table of distinct scores, 1500 down to 100. For each rank k it inserts a score just above entry k and one equal to it, and it expects rank k, rank k + 1, or -1 when the tie is with the last entry. A rejected score gets its own branch that compares against a literal list of names. For an accepted one, the test checks the new entry's score, level, bugs eaten and empty name, then walks the other entries and checks score, name and bugs eaten. It never checks their level. After that comes a case table, each row with a hand-typed string of expected names in which an extra space marks the new, empty entry.

The name strings are the noisy part, and they all follow one rule: fifteen names e0..e14 with an empty name at the insertion rank, and everything from there on shifted down one. I will write a small helper, NamesAfter(rank), that produces that string. Given -1 it never hits the empty slot and returns the original order, so the rejected case needs no branch of its own. One Names() comparison then covers every name, the new one included.

The per-entry loop can also merge. I will set from to i when i is above the new entry or when nothing was inserted, and to i - 1 below it. Then I compare a tuple of score, level and bugs eaten against either the inserted values (score, 7, 9) or the values the fixture gave entry from. Going by the data this test expects, the fixture seems to set bugs eaten to 2 × index, and I expect level to be index + 1, but I still need to check the fixture to confirm that before relying on from + 1. With that in place the test checks every field of every entry, at every rank, in both the tie and the non-tie case.

Of the case table, I keep the two cases that involve runs of equal scores: 900, 500, 500 … where a new 500 lands at rank 3, and a tail of five 50s where a new 50 lands at rank 14, pushing out the closing 10. The other rows are the all-zero and all-300 tables. They exercise the same two rules as the loop: a tie with the last entry is rejected, and a higher score goes to the top. So I will drop them rather than keep hand-typed strings. The two kept cases use NamesAfter too.

In the file test, the numeric offsets go through at32 and the 16-byte name field is compared as raw bytes. That name check stays. I will drop the separate byte checks at offsets 0 and 3 and the "e1\0" name check. If at32 assembles its bytes in little-endian order, the value 2147483647 at offset 0 already pins byte order, but I still need to look at how at32 reads before counting on that. For the round trip, one memcmp over the saved and reloaded arrays replaces the four per-field checks. It is stricter, since it also compares the name bytes after the terminator, and it relies on highscore_struct having no padding bytes that could differ between the saved and loaded copies.

The other test files get the same kind of tidying, and none of their checks concern high scores. After the edit, the insertion test should still hit rank k and k + 1 at every k, reject a tie with the last entry, leave a rejected table unchanged, and place a new score below every equal score already in the table. The file test should still pin the layout of 15 entries of 28 bytes and an exact reload.